When an external job finishes, the end report sent to the window does not reliably say how the child process ended. Callers need the child's exit status so they can tell a failed encoder run apart from a successful one, even when that run already reported progress.

Today the job posts its PI_KELM_DONE marker when the child finishes, and the tests check only that the marker arrives and that output is parsed before it. The marker probably does not carry the child's exit code, or carries it only in some cases. So a caller that gets progress and then a done marker cannot see a failing exit, such as an encoder hitting a full disk. It then treats the job as a success and may delete the WAV it depends on. The rip form needs that status to keep the WAV when the encode fails after showing progress.

I want the done marker to carry JOB_CHILD_ENDED as its status and the real exit code. I'll fill these in where the job reaps the child, not infer them from output. The test runs a child that exits 0, 1 and 3 in turn, clearing the window each time. For each run it checks that the first done marker has status JOB_CHILD_ENDED and the exact code. That shows zero is not special-cased and nonzero values are passed through rather than collapsed into a single failure flag.